When a link triggers a download, the save dialog pre-fills its file name with whatever name the link supplied, unchanged. That name can carry folder parts such as "../../", a leading dot that makes the file hidden, control characters, or far too much length. The dialog also silently replaces an existing file when the user accepts. The pre-filled name should only ever be a plain, visible, reasonably short file name in whatever folder the user picks, and replacing an existing file should happen only after the user explicitly confirms it.

Today ShowSaveFileDialog copies suggestedName straight into the buffer it hands to GetSaveFileNameW. The only guard is that the copy is cut to fit the 2048-wchar buffer. The flags are OFN_EXPLORER, OFN_ENABLEHOOK and OFN_HIDEREADONLY, so nothing asks before an existing file is replaced. Because the suggestion comes from a link, the page decides what the dialog proposes. A separator in it picks a different folder, a leading dot hides the file, and a newline or tab mangles what the user reads.

I want a small, separately testable function, PlainFileName, that the dialog calls before copying. It keeps only what follows the last '/' or '\\', so both separator styles count. It drops characters below 0x20, 0x7F, values above 0x10FFFF and anything in the 0xD800–0xDFFF range. It skips dots while the output is still empty, so no leading dot survives, even one that only becomes leading after dropped characters, as in "..config". Inner dots such as "v1.2.pdf" stay. Length is capped in UTF-8 bytes against kMaxSuggestedNameBytes, which the tests put at 200. That is the unit that matters once the name reaches a file system. The loop stops at the first character that would push past the cap rather than skipping it, so the result is always a prefix of the cleaned name.

I could reject the whole name when it looks wrong, but a cleaned name is more useful to the user than an empty field. Some inputs legitimately end up empty, like "dir/" and "..", and an empty suggestion simply leaves the user to type a name. For replacing files I use OFN_OVERWRITEPROMPT rather than my own existence check, so the system asks the question in its own words. The platform layer that provides the dialog on the GTK side needs to honour that flag with its own replace question. Its scripted answers and log also need to cover that question, so automated runs can answer it. While I'm here I'm also rewrapping the DialogPlacement call in the hook; that is layout only.

Tests should pin down several cases. Path stripping with both separator kinds: "../../.bashrc" becomes "bashrc". Removal of leading dots after stripping. Dropping of control characters inside the name. Inner dots staying. The byte cap: 250 ASCII letters give exactly 200; seventy three-byte characters give sixty-six, because a sixty-seventh would reach 201. And a four-byte character after 199 ASCII bytes is cut rather than squeezed in.